The sources are hand-wrapped at about 100 columns and follow mixed comment-spacing and continuation-indent habits, so every automatic reformat churns unrelated lines. I want the whole codebase reformatted once to the project's formatter style with a wider line limit, so later changes stay small.

This header declares the updater test driver. It wraps the Answer declaration onto two lines, and it puts two spaces before the trailing comment on the text member of CShownWindow. The other sources have the same habits. Calls such as WideCharToMultiByte and SendMessageTimeoutW are split at about 100 columns. Wrapped boolean operands are aligned under the opening expression instead of getting a fixed indent. Tiny functions like IsFolder sit on one line, and case labels put their return on a separate line. Nothing is wrong in behaviour. The problem is that a formatter run rewrites these lines every time, which buries real edits.

I will reformat the whole tree in one pass rather than touch lines as I go, so the noise lands in a single change. The formatter settings probably need a look to confirm the new column limit and continuation indent. Only whitespace and line breaks may move: no default argument or signature changes. So Answer keeps its nullptr text and its 60000 ms timeout. A test should just build and pass unchanged, and a formatter check should report no diffs afterwards.